When a sample has been re-diluted and a sample batch then sets a plain weight and volume for it, the result comes out wrong. The batch should leave the m/V cell showing "3.000/12.000" and a coefficient of exactly weight over volume. That coefficient must stay the same when the m/V cell is committed later. Today the old re-dilution factor still leaks into the numbers. The grid text, the coefficient and the later recompute then disagree, and that breaks concentrations for the row.

The re-dilution dialog, frmSampleRo, takes a weight, a dilution factor and a volume. With 1, 5 and 10 it stores SampleX as 5 and SampleCoef as 1/(5×10) = 0.02. The batch in frmSampleID then writes a weight and a volume for the same row. The code that recomputes the coefficient when the m/V cell is committed works out weight / (re-dilution × volume), which is SampleCy / (SampleX × SampleVolume). The batch does not touch the re-dilution state, so SampleX probably stays at 5. The batch and a later cell commit then no longer agree. With weight 3 and volume 12, one path gives 0.25 and the other gives 0.05. Which of the two the batch produces today still needs a look.

I want the batch to mean exactly what it says: the coefficient is weight over volume. The stored fields must also stay consistent, so a recompute from them gives the same value. I could special-case the cell-commit path to ignore SampleX after a batch. I would rather keep the recompute formula as it is and have the batch leave SampleCy, SampleX and SampleVolume in a state that satisfies it. Clearing the re-dilution factor back to 1 is the obvious way. Either way, the invariant is what matters, not the exact field values.

The test drives frmSampleRo through the prompt script first. It asserts SampleX = 5 and SampleCoef = 0.02 as a precondition. It then applies a one-row batch with weight 3 and volume 12. It pins the cell text "3.000/12.000" and SampleCoef = 0.25. It also pins the ratio SampleCy / (SampleX × SampleVolume) = 0.25, so that a later commit of the cell cannot bring the stale factor back.